The picture decoder takes its kind as a bare 32-bit integer, with its own pair of constants that only by convention match the data-kind numbers (0 for tracks, 1 for cars). So any other number compiles, and the decoder has to guard against it at run time and quietly return an empty image. The decoder should instead take the project's data-kind enumeration, so that only a track or a car can be passed and the compiler rejects anything else. The decoder's tests, the fuzzer and the documentation should follow, and the extra picture-kind constants should go.

Today `DecodePicture` takes `std::int32_t kind` and returns an empty image unless kind is `PICTURE_TRACK` or `PICTURE_CAR`, then dispatches to `DecodeTrack` or `DecodeCar`. The header says those constants are "the same numbers as the data kinds", which is a duplicate kept in step by hand. This fuzz target loops over the two constants, uses `PICTURE_CAR` in `CheckImage` to pick the 332 × 256 bound instead of `PICTURE_MAX_SIDE`, and also checks that `DecodePicture(bytes, 2)` is empty. That last check exists only because integers allow invalid kinds.

Once the parameter is `DataKind`, the out-of-range check has nothing left to guard, so I drop it from the decoder and its documentation, and the fuzz check for kind 2 goes with it. The dispatch compares against `DataKind::Cars` and treats everything else as a track. I won't keep a runtime check for cast-forged enum values. Nothing should forge them, and an empty-image path for them would only keep the old ambiguity alive. Where a number is still needed, such as a dialog tab index, a small overload can make the tabs-follow-kinds mapping explicit. It's probably worth looking at other callers that passed raw integers.

In this file I import `zav::DataKind`, change `CheckImage`'s parameter to `DataKind`, and loop over `DataKind::Tracks` and `DataKind::Cars`. The short-read comparison stays as it is. The fuzzer should still pin down that decoded sizes respect each kind's bounds and that the RGB buffer matches width × height × 3. It should also pin down that a shortened read never gives a different width or more rows than the full decode, unless either result is empty. The decoder's unit tests switch to the enum values with the same expected images.